When a second start finds the lock held by a live process that doesn't answer on the socket, it currently just quits, so the user is left with no window at all. Every start should end with a window in front: if the running one can't be reached, this start should run itself.

Right now claim() has two paths once it fails to get the lock. If the lock state is Unusable, it tries reach(0) once, and when that fails it listens and returns true. If the lock is held by a live process, it tries reach(ReachAllowanceMs), logs "another instance holds the lock but doesn't answer" on failure, and returns false regardless. That last case is the bug. A holder that is hung, or whose socket is gone, makes every later start exit silently.

I'll fold both paths together. I compute a held flag from the lock state and call reach with ReachAllowanceMs when the lock is held and 0 when it isn't. Success returns false. Failure logs that this start is running beside the holder when held, then listens and returns true. Since listen() probably replaces the socket, the stuck holder stops getting later requests, and I think that's acceptable. The header comments on the class and on claim() need rewording to match. A test should check that a held lock with no answering socket makes claim() return true and listen.